Adding or editing a server means spreading a server record into ten separate arguments and packing them back up on the other side. Finding an entry by identity or by row means repeating index checks and casts in every caller. That is tedious and easy to get wrong: a field in the wrong position compiles silently. The "no server" value is also defined more than once. The store should accept a whole server record for add and change, and offer direct by-identity and by-row lookups that simply find nothing for bad input. The add, edit and remove dialogs should keep behaving exactly as now.

Today the dialogs code keeps its own small adapter layer in an anonymous namespace. AddServerValues and ChangeServerValues take a TServer and spread its ten user-editable fields into the positional AddServer and ChangeServer. LiveIndexOf turns an identity into an index, treating a local kNoServer of 0 as "none" and rejecting Deleted entries. Every caller then writes Servers[static_cast<std::size_t>(index)] again, sometimes several times in one function. The store's own AssignValues and AppendEntry pass the same ten arguments along, and the tests call AddServer with rows of empty strings whose meaning depends only on their position.

The root problem is that the store has no record-shaped interface and no pointer-returning lookups, so every caller builds its own. I want AddServer and ChangeServer to take a const TServer&, and the store to offer ServerById, LiveServerById and ServerAt, which return a pointer or nullptr. The sentinel should become one shared kNoServerId. I prefer this to keeping the wrappers and just moving them into the store, because a wrapper still leaves the ten-argument form as the real API. Named initialisers such as {.Name = name, .Address = address} read better in tests and can't swap Comments and Preloader unnoticed. The lookup logic can be one FindById template over the list, so it serves both const and mutable access. Edit needs the mutable form to reset RSSState.

Taking a whole TServer raises a new edge case: the caller's record also carries Status, Ping, Deleted, RSSState, RSSData and Id. AddServer must copy only the ten edited values. AppendEntry already starts from a fresh TServer and then sets ssChecking, kPingReset, rssNotLoaded and a new Id, so going through AssignValues keeps that true. The header comment should say so, since it is not obvious from the signature.

In the dialogs, Add can pass FindServer's result straight to ServerAt, which returns nullptr for -1, so the serverAdded emit stays guarded. Edit reads Fill's source and oldRSSUrl from the pointer before exec(), but after the dialog closes it looks the entry up again by identity. I must not hold the first pointer across the modal loop or across ChangeServer, in case the list moves in between. Remove is subtler. The old code emitted the index it had looked up before removing. Now I look up by pointer, so I need to take the row with IndexOfServerId before RemoveServer runs. Live entries come first in list order, so that index is the list row. The name likewise is copied into a std::string before the question is asked.

Outside this file, the store's implementation, its header and the tests need to move to the new signatures. The other callers of the ten-argument forms probably need a look too.

Tests should pin down a few things. After a swap, ServerById follows the entry's identity while ServerAt follows the row. kNoServerId, an unknown identity and out-of-range rows in both directions all give nullptr. The const-list overload finds the same entry. A removed entry is still found by identity, with Deleted set, but LiveServerById no longer returns it. A second test should feed AddServer a record with stale probe, news, Deleted and Id values and check that the added entry keeps the RSSUrl but starts fresh with a new nonzero identity.